When several files are written and the status label is narrow, the text drops from "wrote module, testbench, vectors" straight to "wrote N files", so the user no longer sees what was written. Medium widths should get a shorter label that still names the module and testbench.

In TMain::PlaceControls the label for written_ is chosen from a list of candidates, longest first. The first candidate whose horizontalAdvance fits writtenWidth is shown, and texts.back() is the fallback. Two of the three entries now carry their own ternary on written_.size() > 1. That shape forces both cases to have the same number of candidates, so I can't add a step for the multi-file case alone. The gap between "wrote module, testbench, vectors" and "wrote %1 files" is wide, and at medium widths the useful information disappears.

I'll compute the joined-names string once as `all`. Then I'll branch once on written_.size() > 1 and build a whole QStringList for each case. The multi-file list gets "module + testbench" between the long description and the file count. The single-file list keeps its three entries unchanged. The selection loop and the texts.back() fallback stay as they are, so the shortest string still wins when nothing fits. It is worth checking by hand that at each narrowing width the label steps through the candidates in order.